Computing all pairwise minimum-image distances is a hot spot, and the current per-pair code is slow on large selections. I want it made faster, but the output must not change at all. Every distance has to stay bit-for-bit equal to the documented arithmetic: per-axis difference, wrap by the box length times the rounded quotient (halves away from zero), then the square root of (dx² + dy²) + dz². This must hold with and without a box, at exact half-box separations, and for coordinates so large that the quotient is already an integer. Results are compared exactly downstream.

Today `pairwise_distances_mic_into` walks the i<j pairs one at a time over interleaved xyz and applies the wrap with the standard rounding. The cost is per-pair scalar work plus the strided layout. I plan to copy the coordinates into three separate arrays. Each row i against j>i then becomes a contiguous run that four SSE2 lanes can process at once, with the scalar loop handling the tail. The catch is that SSE2 has no roundf. A quick "add magic constant" trick rounds halves to even, and that would change results at exact half-box separations. So I will write a rounding helper that truncates to int32, corrects by ±1 when the remainder is at least ±0.5, and passes through values whose magnitude is 8388608 or more, as well as NaNs. A matching scalar helper keeps the tail lanes identical.

Bit equality also depends on doing the same operations in the same order. Both paths use a real IEEE division rather than multiplying by a reciprocal, real sqrt, and the grouping (dx·dx + dy·dy) + dz·dz. FMA contraction could break this in the scalar path, so that probably needs a look at the build flags. When SSE2 is missing, everything falls back to the scalar loop.

The test should compare the public `pairwise_distances_mic` exactly, element by element, against a plain one-pair-at-a-time reference that uses `std::round`. The test needs enough points (37) that both the four-lane body and the scalar tails run. It should include a pair at exact half-box offsets (5, -5, 15 against the origin in a box of 10), a point near 3e9 whose quotient is 8388608 or more in magnitude so the pass-through branch is exercised, and a tiny z of 1e-30. It should cover both a box and nullptr. A fixed mt19937 seed keeps it deterministic.